Each benchmark program builds its own temporary folder name from the process id, and each has its own copy of the cleanup-at-exit code. The whole-process one uses a different name pattern than the gallery and browser ones. I want one shared way to get a per-run scratch folder that is removed when the program ends.

Right now three benchmark sources each join fs::temp_directory_path() with a "lumarte-bench-..." name plus getpid(). Each also declares a global RemoveAtExit object whose destructor calls remove_all. Those globals are built at static-init time in separate translation units, with no order between them. The gallery and browser versions call Folder() from the destructor, which by then returns a function-local static that was built after the global and so is already destroyed. The same prefix and pid logic is written three times. I'll add a helper to the shared support file, next to PhotoRaster and WriteCutPhotos. It keeps one function-local static whose destructor removes a single per-run root, and it returns root / name.

Each benchmark then asks for a subfolder: "whole-process", "gallery", "browser". One root and one cleanup cover all of them. The root is created lazily on first use, so a program that never asks for a folder creates and removes nothing. The per-file RemoveAtExit structs and the unistd.h includes go away, and getpid moves into the helper. Callers still have to call create_directories themselves, and the whole-process input does. I should check that WriteCutPhotos creates its folder too. A test should check that two names share a root under the pid-based directory, and that the root is gone after exit.